On Windows, replacing a record file by renaming a new one over it fails whenever another thread or process happens to be reading that file at the same moment. Readers should not block concurrent atomic replacement of the file they are reading.

Right now `readOwnFile` opens the path with `CreateFileW` and a share mode of only `FILE_SHARE_READ`. On Windows, a handle opened without `FILE_SHARE_DELETE` makes any rename or delete of that file fail with a sharing violation for as long as the handle stays open. So a writer that builds a record in a temporary file and renames it over the existing one fails if a reader is in the middle of `readOwnFile`. The fix is to add `FILE_SHARE_DELETE` to the share mode. The reader keeps its handle to the old file's content, and the rename goes through. I would rather do this than add retry loops on the writer side, because retries only narrow the race and never close it.

The reader still cannot be stopped by other writers, since `FILE_SHARE_WRITE` stays off. The `FILE_FLAG_OPEN_REPARSE_POINT` behaviour and the error handling stay as they are. A Windows test should hold a read handle open, or run reads in a loop, while another thread renames a new file over the path. It should check that the rename succeeds and that the reader sees either the complete old content or the complete new content. Other places that open records probably need the same share flag, and I still need to check them.